When an attachment is named through an RFC 2231 parameter, the name can hold characters the Windows code page cannot represent, such as a Greek filename sent in UTF-8. The file itself is saved correctly under its full decoded name. The "Datei … extrahiert" note written into the message body, however, converts the name to the code page, so those characters are lost and the reader sees a mangled name. The note should show every character of the name, and names the code page can hold should keep their current form.

Right now savedNote always builds its note with Ansi::fromUnicode(name). For a name like März.txt this works, because ISO-8859-1 characters fit in the code page. A name such as Σχέδιο.txt comes out with substitutes, though, while the attachment list and the file on disk keep the real name, so the body names a file that does not match. I'll check Ansi::firstUnencodable. If it returns a negative value, the whole name fits and I keep the code-page bytes, so existing notes and anything that compares against them stay unchanged. Otherwise I emit the name as UTF-8. I don't switch every note to UTF-8, because the rest of the body is probably code-page text and the old output would change for names that already work. The comment will record that the viewer reads these UTF-8 bytes as such. That needs confirming on the display side, through ShownText::body.

The test needs a multipart message with two RFC 2231 attachments: one UTF-8 Greek name and one ISO-8859-1 name. It should check four things. The attachment list holds both decoded names. The Greek file is written with its content. Body[2] carries the Greek name in UTF-8 and Body[3] carries M\xe4rz in the code page. ShownText::body renders both names correctly, so the mixed encodings read back as one coherent text.